Error messages for opening, saving and exporting documents are assembled ad hoc in each place: German text is glued together with ": ", the file name goes wherever a given call site puts it, and most errors carry a meaningless code 0. The same failure can therefore read differently depending on where it happened, and callers and tests can only compare strings. Every file error should carry a real cause that code can check, with its message built consistently in one place from the cause, any detail, the step that failed, the file and the byte offset.

Right now this file builds most failure messages by hand. openRtf throws `IoError(0, r.message + ": " + r.detail())`. The unknown-format case in open and the PDF failure in exportFile put literal German sentences into an IoError with code 0. When saveRtf rewraps an error, it joins rtf::saveFailedMessage() and e.cause() with a colon. exportFile collects a bool and a QString out-parameter from exportwriters::writeOdt, writeHtml and writeText, and if the string is empty it falls back to a generic "could not be written" text. Code 0 means nothing, so the only way to tell one error from another is to compare strings.

The root cause is that IoError stores only a number and free text. The fix is to give it a named Cause, an optional detail, an optional Step such as SavingStream, and the file and byte offset it already has, and to compose the message from those in one place. The call sites in this file then only need to say what went wrong. openRtf becomes Cause::NotLoaded with the reader's message as detail. openPair's missing file becomes Cause::FileNotFound. open's fallback becomes Cause::UnknownFormat with ".rtf, .txt oder .sri" as the expected list. The PDF case becomes Cause::PdfNotMade. In saveRtf I copy the caught error and mark it with Step::SavingStream, which keeps its cause, system error and file, so I don't need to re-stringify it. The wording stays in one place, which I prefer to keeping helpers like saveFailedMessage spread around.

For exports I want the writers to throw IoError instead of returning a bool and a string, which matches what the rest of the file already does. exportFile then wraps the switch in a try. On an IoError it calls out.finish() first and then rethrows. Since out.finish() probably throws when the stream saw a failed write, a full disk should surface as its own cause ("Zu wenig Speicherplatz") rather than a vaguer writer message. I should check that CheckedFile::finish really does that. The default branch throws UnknownFormat with the export list ".odt, .txt, .html oder .pdf".

openPair currently sets the notice only when the status is RunsDamaged. I plan to assign r.message() every time. That works only if a pair::ReadResult with status Ok returns an empty message(), so I need to confirm it. Otherwise every clean open would show a notice. The status enum also moves to pair::Status, so the tests that compare against pair::ReadResult::Ok have to follow.

Other code has to move along with this. exportwriters needs its throwing signatures. The convert code's unknownFormat and its empty-pair and pair-text errors should use the new causes and messageWithPath. Test stubs that throw `IoError(0, "Die PDF-Datei …")` should throw Cause::PdfNotMade instead. Any remaining `IoError(0, …)` or use of e.code() elsewhere needs a search. isRefusal must keep working for the rethrow in saveRtf.

Tests should pin down the composed text for each shape. A reader's reason should appear with "(Byte 1000 in brief.rtf)". A plain cause should be followed by its file. The step should come before the cause, and so should an interrupted save. Some messages put the file first, for example "wird gerade … gespeichert", or in the middle, as in the folder case. The expected list should appear in the unknown-format message. readMissingFile should compare against Cause::IsDirectory instead of a string. The errno tests should check that fromErrno keeps systemError() and maps to Cause::SystemError only for the generic "E/A-Fehler" case.